The desktop start only works when "--desktop" is the very first argument. If it comes after the file name, it is passed on as if it were a file. Two file names given with it are also passed on untouched. The desktop option should be found wherever it appears on the command line, and the scene file should be picked consistently, so desktop starts behave the same however the arguments are ordered.

Today UseDesktopStart looks only at argv[1] and compares it with DESKTOP_OPTION. When it matches, it removes that argument and shifts the rest down. So "my.vorl --desktop" reaches WinMain with both strings, and two file names after the option are kept as they are. The hook does its own small argument parsing, apart from whatever else reads the command line. That is why it is tied to the first position. Patching it to scan every argument would still leave two parsers that can disagree, for example on "--" followed by "--desktop". I would rather let ParseCommandLine decode the arguments first, and have the hook read its result. The hook becomes ApplyDesktopStart and returns the scene file name, or null.

main then builds a fresh argument list for WinMain: the program name, plus the file name if there is one. That way WinMain still sees exactly one file name. This also means more than one name now opens none, instead of passing them on. An absolute name that does not fit is dropped with a line on standard error, as before. The tests should pin down the option after the file name, two names giving none, and "-- --desktop" being treated as a plain file with the data folder not entered.